The ray walk through the geometry KD-tree spends too long going from a node down to its leaf. At each level it reads a full node record that carries leaf fields, triangle ranges and child indices, even though the descent only needs the split axis, the split position and where the children are. Ray casting is a hot path, so this descent should touch as little memory per level as possible. Its results must stay the same, including how ties on the split plane are broken.

Today `Intersect` takes the current node from `m_nodes` and loops while `!node->leaf`. At each level it reads `axis` and `split`, compares the ray point to the split, breaks a tie toward the left when the direction on that axis is negative, and follows `left` or `right`. Each step loads a whole `Node`, which holds the leaf fields too. The descent only needs about eight bytes of it, so cache use is poor.

I'll keep a second array next to `m_nodes`, one compact entry per node: a float split and one word that packs a 2-bit kind (axis 0–2, or 3 for a leaf) over a 30-bit index. I'll rely on the builder giving each split's two children consecutive indices. The word can then store only the lower child, and the upper one is that index plus one. Whether that layout holds needs a check in the builder, because the old code reads `left` and `right` separately. If they are not adjacent, the builder has to change. For a leaf, the word stores the leaf's own index, so after the loop `index` points straight at the full `Node` for the triangle loop.

Build has to fill this array after copying the nodes. It must refuse trees with more nodes than the 30-bit mask can address, allocate the new array, and report an allocation failure through the existing path. Clear and the constructor must also handle the new array. A test should check that hits stay identical to the old walk, including rays lying exactly on a split plane with negative direction. It should also pin down that every split's children really are adjacent.